The tray icon reports its clicks as WM_MOUSEMOVE messages, with the mouse message's number where the pointer's x would be. A window drawn wider than 514 pixels, which happens at 125 % scaling and above, therefore turns an ordinary pointer move over the window into a tray click. The window pops up, or the tray menu opens. Tray events need to be a separate thing from pointer moves. The test driver also has to be able to fire a tray event, and to post or send any window message to the running program, so that this behaviour can be checked end to end.

Today the tray icon's callback message is WM_MOUSEMOVE. The window procedure passes the low word of lParam to Form_MouseMove as an x coordinate. Form_MouseMove resets the tabs and then compares x against the tray's right-button-up and left-button-up numbers, to open the popup menu or show the assistant. In the driver, MouseMove posts WM_MOUSEMOVE with MAKELPARAM(x, y), and its comment admits that this doubles as the way to fake tray events. The cause of the bug is the overload itself. Any real move with x equal to 514 or 517 is taken for a click.

Filtering moves by position inside Form_MouseMove would only narrow the window for error. I'd rather give the tray a message of its own, WM_APP + 1 (0x8001), as kTrayMessage in the control ids header. AddTrayIcon registers that message, and the window procedure routes it to a new Form1::TrayEvent that takes the mouse message from LOWORD(lParam). Form_MouseMove loses its parameter and only resets the tabs.

On the driver side, MouseMove stays a plain pointer move. A new TrayEvent command posts kTrayMessage with wParam 0 (the icon's identifier) and the mouse message in lParam, the way the shell does it. For broader testing I'm also adding post and send commands that take a message number or the name of a registered message, such as TaskbarCreated. They also take optional wParam and lParam. A name starting with a digit is parsed as a number. ParseNumber, in the shared parsing code, accepts decimal or 0x hex and negatives up to 64 bits, so lParam can carry any value. A name that cannot be registered gives a usage error. The send command uses SendMessageTimeoutW with a 20-second limit, fails clearly if the program doesn't answer, and prints the result as a signed number.

The tests should pin down three things. The registered callback is kTrayMessage and is at least 0x8000. TrayEvent acts only on 514, where the window shows, and 517, where the menu opens, across the 512–520 range, and every event resets the tabs. Form_MouseMove never shows the window or opens the menu. The existing menu-item test switches over to TrayEvent(517).